The message list cells each define their own copies of the same colours: caption grey, the accent blue, the orange used for prices. Some of them also hard-code the blue hex value inside button style sheets. In the find-goods cell, the grey time and remark text, the blue distance and start mark, the bidding price, and the blue call button all carry private copies. When the shared colours are tuned, these copies drift apart between screens. The cell should take these colours from one shared project-wide source, and its appearance should stay the same.

Right now FindGoodsTableViewCell has an anonymous namespace with kDarkText, kGreyText (0x999999), kBlue (0x67a9eb) and kOrange (0xfe8523). The constructor passes these to makeLabel and makeMark. The call button's style sheet spells out #67a9eb literally, with the border radius filled in through .arg(int(Screen::w(9))). The sibling cells (PushDaiodudanTableViewCell, MyPublishTableViewCell, MessageTableViewCell) and PushGoodsViewController carry the same greys, blue and orange, so the palette is copied across files rather than shared.

I am moving every use of the shared colours here onto the common palette. Time, remark caption and remark text use palette::captionGrey(). The distance label and the start mark use palette::blue(). The bidding price uses palette::moneyOrange(). kGreyText and kBlue then have no users and go away. I keep kDarkText local, because nothing shared covers it yet. I also keep kOrange, because the end mark still uses it. The price, though, should follow the shared money colour, since PushGoodsViewController uses that same role for its bid price. For the call button I want the colour named in the style sheet rather than repeated as hex. palette::styleSheet resolves a {blue} token, and then .arg supplies the radius exactly as before. Building the QColor by hand and splicing in .name() would also work, but the token keeps the QSS readable. It also matches what the other cells are switching to.

There are two ordering and parsing details to get right. First, the QSS itself is full of braces ("QPushButton{...}"), so the token substitution must replace only known names like {blue} and leave the selector braces alone. I need to confirm that palette::styleSheet behaves that way. Second, substitution runs before .arg, so the %1 placeholder has to pass through untouched, and the colour text must not contain anything .arg would take for a marker. The palette values also need to equal the old literals (0x999999, 0x67a9eb, 0xfe8523), or the cell will visibly shift. Common/Palette.h has to be included. The companion cells and PushGoodsViewController get the same treatment. This includes changing setBiddingBackground to take a QColor, so its caller probably needs checking for any other string call sites.

A test should build the call button's style sheet and compare it with the old string for a fixed screen size. It should also assert that captionGrey, blue and moneyOrange return the previous RGB values. Finally, it should check that a sheet with both selector braces and a {blue} token comes out with only the token replaced.